Two of our benchmark programs each carry their own copy of the same timing and reporting helpers: a timer for a callable that returns -1 on failure, a report of the min, median and max of per-round ratios, and a plain median. The copies can drift apart. We want one shared definition that both benchmarks use, with the reported counters and their behaviour left unchanged.

Right now this API-request benchmark defines timed, report_ratios and median in its anonymous namespace, plus a Seconds alias. The other benchmark, the one that runs external programs, holds the same three helpers almost word for word. The only difference is a comment. timed takes a callable, returns -1 if the callable reports failure, and otherwise returns the elapsed steady_clock seconds. report_ratios sorts a copy and writes name_min, name_median and name_max counters. median takes the middle element after sorting. I want one copy in a shared header, paired_rounds.h, inside a bench namespace. Each benchmark pulls the names in with using-declarations, so the call sites stay exactly as they are and I don't have to qualify every call.

The behaviour has to match the current code exactly. That means the -1 sentinel, the upper-middle element for even sizes, and the counter suffixes, because existing results are compared by those names. Seconds goes away here, so I still need to check whether any other code in this file uses it. The header must include chrono, algorithm, vector, string and the benchmark header itself. A quick check should confirm that the counter names and values are the same before and after.